Some window code carries workarounds it no longer needs. There are duplicate fallback definitions for the DPI-change message. The studio font helper hands out a reference to a shared static that each call overwrites. The work-area sizing reads the window rectangle twice. The code should be simpler, with no change in behaviour.

Today `fonts()` returns a const reference. When the studio window has no fonts of its own yet, it fills a function-local static `shell` from `g_app`'s fonts and returns that. Each such call rewrites the same object, so a reference kept from an earlier call changes under the caller. `ShellFonts` is only five font handles, so returning it by value costs nothing and removes the shared state. Before I change it, I need to check that no caller keeps a pointer into the result beyond the full expression. Binding it to a local const reference is still fine.

The `#ifndef WM_DPICHANGED` fallback appears in this file and in another. I am dropping both. This assumes the targeted SDK headers define the message, which the build configuration still needs to confirm. In `openInWorkArea` I will build `fitted` straight from `outer` plus the scaled size. That leaves `outer` intact for the final comparison, so the second `GetWindowRect` can go. A test should pin down two things: `fonts()` falls back to the shell's fonts before the studio's are set, and it returns the studio's fonts afterwards.